The main window model is built as one class that inherits from FormContext, DatabaseComponents, MigrationSteps, MaintenanceSteps and ArchiveDownload. Every component can therefore reach the whole window, and the window's catalogue of named support operations is a virtual method spread over the window and the migration steps. Each component should be a member of the window and get only the parts of the window it works with. The named operations should still run by name for the console and for the tests. This keeps dependencies clear and the window harder to misuse.

Right now TfmMain's constructor casts `*this` to FormContext and passes it to every other base, and casts it to DatabaseComponents and passes that to MigrationSteps. MigrationSteps also inherits SchemaSteps, CategorySteps, TableCopySteps, CompositeUpgrades and AddressTransfer, and reaches back through `migrationForm_.env` and `migrationForm_.dialogs`. Two places build the catalogue. TfmMain::catalogue lists Button2Click (pumping events afterwards so the progress bar moves), Button4Click and Button5Click, then appends migrationCatalogue, which wraps most migration steps in onUserBase. Nothing limits what a step can touch.

I'll make TfmMain a plain class that owns its fields: DM, env, dialogs, pump, boxes, ListBox1, ProgressBar1, and members databases, migration, maintenance and download. The initialiser order must follow declaration order, and migration needs boxes and databases already built. The step groups become members of MigrationSteps, taking a StepContext that carries the log, boxes, openRegistry, updaterFolder and the database components. onUserBase then reads the registry and asks boxes.dialogs() for the file through ctx_. TfmMain holds references and wires the archiver, so it can't be copied; I'll delete copy and assignment. The hidden buttons forward to download and maintenance. FormClose calls databases.closeConnections(). Keeping the catalogue as a virtual method on the window would keep the coupling, so I'll move it out as a free lookup of steps that take the window, probably in a separate step catalogue header. The Button2Click entry must keep the event pumping.

The migration test fixture should now build a real TfmMain and run steps by name through the catalogue lookup. That way a test checks every catalogue name, including UpdateBase, TransferAdress and the onUserBase-wrapped ones, and fails when a name is missing.